During play, nothing tells the player what just happened. Finishing a level, losing, or reaching a standing in the high-score table passes without comment. In modes where the board can run out of playable groups, the player is never told they are stuck. I want short messages to appear over the board for a moment when these events happen, including the rank an ending result will take in that mode's score table. The messages should show in every mode, and they should keep the screen redrawing while visible. They matter because players otherwise miss why a game ended or why nothing can be clicked.

Right now Game::update saves the selection and score, runs updateRules, and redraws a still board only when the picked group or the score changes. isAnimating reports true whenever the game is not Playing, and during play only for motion, effects, score texts, the trail or animating controls. Nothing watches game-state transitions or whether any move is left. The side panel's level number also lives only inside the drawing code. BrixelGame, for example, passes levelIndex - startLevel + 2 straight to drawSidePanel. So a message system has no single place to ask "which level is this?" in each mode's terms.

I'll give the base Game a messages member of type GameMessages and feed it a snapshot every update, before updateRules runs. The snapshot holds gameState, level number, mode number, score, and a stuck flag. I want the messages object to detect transitions itself by comparing snapshots, instead of scattering posts through every mode's rules. The stuck flag is the costly part. Computing hasMove over the whole board every frame is wasteful, so I only compute it when the game is Playing, nothing is moving, the board has blocks, and the mode opts in through watchesForNoMoves. I'll add a virtual levelNumber(): levelIndex + 1 in the base, levelIndex in Remover, and levelIndex - startLevel + 2 in Classic. BrixelGame's drawHud then calls levelNumber(), so the panel and the messages agree. messages.active() has to join isAnimating, or a message would freeze on a still board. Drawing goes through a new drawMessages that needs a font, applies the own camera's 2D projection, and runs after drawHud but before controls. Remover has its own draw, so it needs the call too.

Tests should pin down a few things. The rank announced when a game ends must match where the score table later files the same result. Each mode must look up its own table. The rank hook must not outlive the score screen that owns it.